The fuzzer's random DICOM headers never set the In-Stack Position Number or the Dimension Index Values. Enhanced frames that carry neither position nor time are now placed by these two fields, so the fuzzer needs to produce them too. Otherwise that placement and the header round trip of both fields go untested.

The header builder in the fuzzer draws slope, intercept and the other fields from `m_input`, but it leaves `inStackPosition` and `dimensionIndex` at their defaults. The header record now writes and reads both fields through `PutAll`/`GetAll`. Its vector reader checks the stated count against the bytes left and throws `length_error` on a short record. Series layout probably uses these fields to place frames that lack position or time. None of that is reached unless the fuzzer produces these fields. I set `inStackPosition` through `MaybeNumber(1.0)`, like the neighbouring optional numbers, so it is probably sometimes absent and sometimes a value. Small values keep collisions likely.

I append zero to three dimension index entries, each from 0 to 3. That covers an empty vector, repeated indices, and index values of zero. The round trip through the header record must return both fields unchanged. The layout must refuse or place frames with contradictory counting without crashing.